Several FX test files build the same brush request by hand: brush 1 placed at x, y with a given effect and speed. That is six copied lines per test. It makes the tests noisy, and any change to how a brush request is built has to be repeated in every copy. One shared way to build it is wanted.

Today ShapesTest, ScrollTest, AlphaFXTest, both SweepBrush helpers and SweepOne each build the request the same way. They call MakeFXRequest(nullptr, kFXBrush), set objectId to {1, nullptr}, and fill in x, y, effect and speed. Some callers then set parameter, such as ShapesTest with its parameter and ScrollTest with 0. I'll put one inline BrushRequest(effect, x, y, speed) in the shared fxtest header next to Observe and have every copy call it. It returns the context by value, so callers can still adjust fields like parameter afterwards. I'm keeping the helper to exactly the fields common to every caller rather than adding a parameter argument, because not every caller sets it.

Code inside the fxtest namespace calls it unqualified. ShapesTest, ScrollTest and the transition test qualify it as fxtest::BrushRequest. The built context has to stay identical, so the existing tests are the check: frame counts, observer step counts and final pixels should come out the same as before.